When a control has a key-down handler and the user presses the Menu key, the control gets the key press and also pops up its built-in context menu. A handler that takes keys should get the Menu key like any other key, with no menu appearing. Right-click context menus and controls without key handlers should behave as they do now.

The event filter in EventForwarder maps Qt events such as FocusOut to handler events and passes everything else to the base class eventFilter. On the Menu key, Qt delivers the KeyPress and then a separate QEvent::ContextMenu. The filter does nothing with that second event, so the widget shows its default menu beside the key the handler has just received. I am going to catch QEvent::ContextMenu and swallow it only when its reason() is QContextMenuEvent::Keyboard and the control has a KeyDown entry in its desc.events. That way a mouse right-click still gets its menu, and controls with no key handler still open theirs from the keyboard.

To check for a handler I am adding a small takesKeys() helper. It looks the control up through findControl(findWindow(window_), control_) and returns false when the lookup finds nothing. This is the same lookup other code probably uses, so it stays consistent. A test should cover three cases. The Menu key on a control with a KeyDown handler opens no menu but still reaches the handler. A right-click on that control still opens the menu. The Menu key on a control with no handler still opens the menu.